The main window has no plate drawing. ApplyProject lists the steps "3. The plate drawing's notifications", "4. The quick editor's size" and "16. The drawing", but none of them does anything. When a project is opened, no 3D view of the anchor plate, anchors, loads and dimensions is built or refreshed. The drawing should be created with the window, follow each project that is applied, and be freed cleanly when the window closes.

FormCreate binds the tree handler to its trees and then goes straight to the recent-files menu. FormDestroy frees the color design and then the tree handler. ApplyProject runs a numbered sequence in which the steps for the drawing's notifications, the quick editor's size and the drawing itself are only comments. The drawing component (TGrafikanzeige, with a TGLMaterialLibrary and the quick-editor rules) lives in a separate source file, MainFormDrawing.cpp, and is reached through members the header declares. This file only needs to call it at the right points. I include EditExitProcedures.h, GLMaterials.h and Grafikanzeige.h here so the unique_ptr members of those types can be destroyed in this translation unit.

In FormCreate I call CreateDrawing right after the tree bindings. That way the drawing exists before any project is applied. In FormDestroy I call FreeDrawing just before FTreeHandler.reset(), which keeps to the reverse-order rule the comment states. In ApplyProject I call SetDrawingNotifications and SizeQuickEditor at steps 3 and 4. RedrawDrawing goes at step 16, after the dimensions step, so the picture is built from the final geometry. Whether FreeDrawing and RedrawDrawing tolerate a missing or empty project still needs a look. A test should open a project and check that the expected nodes, such as the anchors, the profile and the load arrows, exist with their tags and visibility. It should also check that a rebuild after a geometry change follows the change.